When a SystemRoster is built with a base folder whose path is actually a regular file, it does throw OSError, but the error does not reliably carry EEXIST or a "File exists" message. Callers and tests should be able to tell "something else is in the way" apart from other failures.

Today the constructor picks the folder (the given base_dir, or CONFIG_DIR() when base_dir is missing or empty) and hands it straight to files::make_dirs. When a plain file sits at that path, whatever error code comes back depends on how make_dirs reports failure. That is probably not consistently EEXIST, and the message does not say the path is occupied. The test only checks for an OSError, which is too loose. I want an explicit check before make_dirs. If symlink_status says something exists at the path and is_directory is false, I throw OSError with EEXIST and a Python-style "[Errno 17] File exists: '<dir>'" message.

For the existence test I use symlink_status, so a dangling symlink still counts as something in the way. I use is_directory, which follows links, so a symlink that points to a real folder is still accepted. Both calls take an error_code, so a failed symlink_status simply falls through to make_dirs, which reports its own error. The roster test should assert e.code() == EEXIST and not just the exception type.